The sources are formatted inconsistently. Trailing comments are padded by hand to different columns. Some one-line member functions pack several statements into a single line. Many declarations, initializer lists and test rows run well past the line width used elsewhere, and include order differs from file to file.

I want the outline model, the field tables, the old-format structures and their tests brought to one consistent, tool-enforced style. Future diffs should then show only real changes, not whitespace churn. Behaviour, stored formats and test expectations must not change at all.

In the outline model header, the object structs (FrameObject, PictureObject, TextFieldObject, VideoObject) carry trailing comments padded with runs of spaces to a hand-picked column. That column no longer lines up once members get renamed or added. PictureObject::setBitmap holds two statements on one line. The template accessors on Outline also cram their whole bodies onto single long lines: objects(), object(int slot) and reserveStored(int count). The sibling files have the same problems. The field-table helpers have signatures and brace initializers far past the width used elsewhere. The old-format writer structs have the same hand-padded comments. The test file has long fixtures and QTest rows on single lines.

The cause is that nothing enforces a style, so each edit was formatted by eye. I prefer to run one formatter configuration over all of these files rather than patch spots by hand. Hand-fixing would drift again, and a tool gives a rule anyone can reapply. The formatter then decides the details. Trailing comments get two spaces before them, or align only within a run of adjacent members. Multi-statement bodies break into braced blocks. Over-long calls wrap, either one argument per line or with a hanging indent. Includes get sorted, which moves the test's own header below jpeg_codec.h.

The main constraint is that this is whitespace and ordering only. For each of these touched spots I check that tokens are unchanged. That covers setBitmap still assigning m_bitmap and clearing m_jpeg, and object() still going through table<Object>() and index(slot, t.size()). It also covers the bounds lambdas in the field table and the parent() initializer keeping all eight members in the same order. setJpegStream stays a const member assigning m_jpeg, so whatever lets that compile today is untouched.

One edge case needs care. The QTest rows build byte strings from adjacent literals such as "a\xAF\xAE" followed by "b". Those must stay two literals. Merged, the "b" would be read as part of the hex escape and the test data would silently change. The formatter may split them across lines, which is fine, but it must never join them.

Include sorting also deserves a look. Putting the tested header first usually proves it compiles on its own, and the sorted order loses that for old_outline_file.h. Probably nothing depends on it, but I should confirm the header still builds standalone, or group the main include separately in the configuration. I also want to look for other files that were not reformatted yet, so the style is applied consistently rather than to a handful of files.

For verification, a clean build of the project and the existing test suite are the real check. The old-format reading tests exercise the fixtures and the byte-substitution rows directly. They must pass unchanged, with no expectation edited, because any difference there means a token moved. Beyond that, running the formatter in check mode against these files should report nothing. That pins the new layout so the drift does not return.